Control appearance properties are plain integers today: backStyle, borderStyle, alignment, shapeStyle and fillStyle. The meaning of each number lives only in comments in the Control header, so 0 and 1 mean different things depending on the property. fillStyle 0 is solid, but backStyle 0 is transparent. Code that sets these, such as the form's load routine and the design setup, reads like magic numbers, and it is easy to pass a value that does not fit or to swap meanings. The goal is for these properties to be named values that the compiler checks, and for every place that sets them to say what it means.

In Fom::Form_Load I set up the window's controls by writing raw integers into their style fields. PicTtl, Pic, the row labels, QstLBl, QstShp and ClickMe get borderStyle 0. DataPic and each DataLbl cell get borderStyle 1. Row labels get backStyle 0. QstTimShp gets backStyle 0, borderStyle 1 and shapeStyle 0. HtmlToolLbl and ClickMe get backStyle 1. The Control class declares these fields as int, and comments spell out the encoding: backStyle 0 is transparent, borderStyle 0 is none, and so on. Nothing stops a reader from confusing the polarities, because fillStyle uses 0 for solid while backStyle uses 0 for transparent.

My plan is to make the fields in Control typed enums: BackStyle, BorderStyle, Alignment, ShapeStyle and FillStyle. The default for each stays the one the comment documents: Opaque, None, Left, Rectangle and Transparent. Once that is done, any int assignment in Form_Load stops compiling. That is the point, because the compiler then finds every site for me. Here I swap each literal for the enumerator its comment named: 0 becomes None or Transparent, 1 becomes Single or Opaque, and shapeStyle 0 becomes Rectangle. None of the values changes, only how they are spelled. Colours, captions and visibility are left alone.

I could have kept the ints and added named constants. That would still let 1 slip into the wrong property, and it would not give the drawing side a clear vocabulary. The enums live in a separate header that Control includes. This lets the Qt widget work from a ControlInfo plus a ControlLook snapshot and stop reading Control directly, so the rendering code no longer needs the whole model type.

The rest has to change with it. That includes the design setup helpers such as hiddenLabel, pictureBox, shape and the setup for DataPic, QstShp, ClickMe and QstLBl. It includes the Qt widget, which used to build and compare its own look from Control, and its test, which set raw shapeStyle integers. The test probably needs a way to turn an integer into a ShapeStyle, because it loops over numeric styles. Anything else that does arithmetic or switches on these fields also needs a look, for example a drawing switch on shapeStyle or code that persists the values as numbers. I need to check whether the order of the enum values matters anywhere. For tests, the widget's blinking-prompt check should still produce the same images for each shape style and colour. The form's loaded state should give the same visual result as before, for example DataLbl cells with a single border and an opaque back, and row labels transparent with no border.